The export tests leave a kavrel-export-XXXXXX directory in /tmp after every run, and these pile up over time. The directory should be removed when the test process exits, and a failure to create it should fail the test loudly rather than go unnoticed. The repaired-mesh fixture should also set every normal explicitly so its zero normal is unambiguous.

Right now TempDir keeps a static std::string built from mkdtemp on a stack pattern. Nothing ever deletes the directory. If mkdtemp fails, constructing a std::string from a null pointer is undefined behaviour. I want cleanup at process exit. A scoped fixture would not work because the path is shared across tests through a function-local static. So I make the pattern itself a static char array, which still exists when the exit handler runs. I register a capture-less lambda with std::atexit that calls std::filesystem::remove_all on it. Both steps are folded into one static bool so they happen once, and EXPECT_TRUE on that bool reports a failed mkdtemp or registration. Because of short-circuiting, the handler is registered only if mkdtemp succeeds. This needs the <filesystem> include.

In BuildMeshScene, the repaired mesh currently overwrites only normals[1] with zero. I replace the whole normals vector with {0,0,-1} and {0,0,0}. That makes the first normal match the clockwise face normal and leaves exactly two entries, whatever TwoSquares supplied. The expected export output probably needs checking against this.